The 17Track provider tests have grown repetitive, in step with the other test files. Several cases set up their own harness only to re-check what a neighbouring case already exercises, and the credential-guard case spreads a short list of URLs over a data table. The suite should be leaner without losing coverage: the wire format of each request (method, token header, content type, JSON array body, path, how often the key is read) still needs pinning, and the check on which addresses may carry the key should cover a few more hosts, including a plain "localhost" and a LAN address.

Right now `requestsCarryKeyTypeAndArrayBody` builds its own `Harness` for a UPS number. It runs a fetch and waits for the background register. It then checks that both requests are POSTs with the `17token` header, a JSON content type and a one-element array body. It also checks the first path and that the key is read `1 + 2` times. A later test already fetches a US number and sees `getrealtimetrackinfo` followed by `register`. That test checks the numbers and carriers the fake server parsed out of each request. So two tests drive the same two-request flow, and one asserts the raw bytes while the other asserts the parsed form.

I want to fold the raw checks into the later test and drop the separate one. For each request there I compare the method, the `17token` value, the content type and the exact body, built from `usNumber` with carrier 21051. After the loop I check the first request's path and `h.keyReads == 1 + 2`. The exact body is stricter than the parsed numbers and carriers, so replacing those two comparisons loses nothing. The spacing assertion of at least 350 and the `isRegistered` check stay as they are.

One thing does not carry over: the `detectCarrier(u"ABC"_s)` check that the body is `[{"number":"ABC"}]` with no carrier key. I still need to look at whether a detect-carrier test elsewhere pins that body. If nothing does, it belongs in that test rather than being lost.

`onlyThe17TrackTypeHasAClient` walks `TrackingProviderTypes::allCases()`. It checks that the provider name matches the display name, that only `seventeenTrack` yields a `SeventeenTrackProvider`, and that every other type yields a `PlaceholderProvider`. It also checks that `fromRawValue(u"17Track"_s)` is rejected. That is really about the provider-type factory more than this client. I plan to drop it here, but I still need to confirm that the factory mapping and the exact-raw-value rule are covered where the provider types are tested.

For `keyIsNeverSentInPlainTextToAnotherHost`, the `_data` table with a `url` and an `allowed` column is heavier than the check needs. Two loops over literal URLs read more plainly, one expecting `Endpoints::mayCarryCredentials` to return true and one expecting false. Each uses `QVERIFY2` with the URL as the message, so a failure still names the case the way a row tag did. I keep every existing row and add `http://localhost/...` to the accepted loop and `http://192.168.1.2/...` to the refused loop. Together they pin the boundary: the name "localhost" counts alongside 127.0.0.1 and [::1], but a private LAN address does not. If the current implementation treats "localhost" differently, this test will show it, and I would then look at the function rather than weaken the test.

The other test files are being trimmed in the same way. Screenshot helpers are moving out to a shared header, brittle title and size literals are giving way to relative checks, and the `Fix` builders now go through one `with` helper. So this file should follow the same pattern. After the edit I run the provider tests and check that the merged test still sends exactly two requests, in the expected order, with the key read three times.